Edition details such as the contact text, the edition itself and the logo paths currently sit as loose fields on the shared PublicData singleton. These fields get written and read from many widgets. The welcome screen reads them directly. We want these edition facts to come from one dedicated owner, so the welcome screen and the other screens agree on them and the singleton stops being a grab bag.

Today WelcomeWidget::init opens the bank through StartUpController::openBank and then takes data->contactText for the contact label. It checks data->edition() for the PartnerSite logo and otherwise uses data->bigLogoPath if the file exists. MainWidget used to set logoType and agentId on PublicData by hand. That path now goes through InstalledEdition::current().setEdition, so the welcome screen has to read from the same place or it risks stale values. I am switching those reads to InstalledEdition: current().contactText(), current().edition() and the static bigLogoPath(). The order stays the same. The contact text is still read whatever openBank returns, as the existing comment requires. The early return of -1 on failure is unchanged. data->subjectTitle still comes from PublicData, because subject data is a different concern.

A test should confirm a few things. The contact label is filled even when the open fails. PartnerSite still gets the velmora logo. Other editions use bigLogoPath only when that file exists. I should also check that InstalledEdition's contact text is set before init runs, since it was previously filled on PublicData somewhere.